Joining another player's multiplayer game never awards the "Better With A Friend" achievement, even though that achievement is about joining a multiplayer game. A player who successfully joins a host's world should get the achievement, so that it can actually be earned.

Today GameRemoteClient::enterWorld tells the net client to enter the world, schedules settling, refreshes the pet, and then runs the pending completion if there is one. Nothing in that path touches the stats store. So a joined game reaches the host's world without any achievement being recorded. enterWorld is the point where the joined world is actually entered, after the host's world has arrived. Unlocking there means a join that fails or is abandoned during the wait does not count. Unlocking at connect time or in the join page would be too early.

I include the stats store header and add a named constant for the achievement index, 105, with a comment giving its title. I unlock it before the completion runs, because the completion may move the program on. Repeated joins should be harmless, but I still need to confirm that unlockAchievement tolerates an achievement that is already unlocked. The new end-to-end join-from-menus test should check that index 105 is unlocked once the host's world is entered.